The channel strip manager has grown into one class that holds the strip list and also runs the once-a-second warnings pass, group and snapshot handling, and client sync. Warning logic such as updating warnings, checking whether any warning is on, resetting, and applying warning codes from a server sits among unrelated duties. That makes it hard to read, test or change in isolation. The warnings work should live in its own part, reached through the manager, and behave exactly as it does today.

Today ChannelStripManager::updateWarnings walks list_ directly. It reads actAsClient(), asks receivers_ for the time and for each strip's receiver status, and sets quality to 0 for a receiver that has gone silent past StripWarningRules::kSilentAfterSeconds. It then calls each strip's updateWarnings with clients_, and finally sends ChannelWarnings, BatteryData, BatteryTimeData and AntennaData to every slot address. isWarningOn is an any_of over list_. This works, but the manager also carries groups, snapshots and sync, so the warning code depends on private members it has no real need to own.

I am moving the pass into its own class, StripWarningsPass. It reaches the strips through the manager's list object (strips_.actAsClient(), consoleList()) and gets receivers and clients from a small with_ bundle instead of the manager's private fields. The manager exposes it through warnings(), next to list(), groups() and sync(). I prefer this to leaving thin forwarding methods on the manager. Forwarders would keep the large surface in place and hide where the code lives. The loop bodies stay the same: disabled strips are skipped, with no receivers the time stays at 0.0, and with no clients nothing is sent.

Callers have to follow the new paths. These tests use manager->warnings() for updateWarnings, isWarningOn, reset and updateWarningsFromServer. The link test uses strips.warnings() and strips.list(), and the sync tests go through groups() and sync(). The existing expectations are what the tests must keep pinning down: raising by kinds, totals or peak, counters adding up over passes, reset clearing isWarningOn, server codes landing on the tiles they cover, and the BatteryData values matching the record. No assertion should change, only the route to it.